When the user saves a new target for a track and car and the simulator then reports a new best lap before the record list has been reloaded, the new target is lost. It is overwritten by the target from the stale list. A new best should record only the best time, so the target the user just saved survives.

As I read it, the telemetry cycle handles a new best by writing the record back from the list it loaded earlier. That probably means it calls the two-time update with the cached target alongside the new best. If the user saved a target since that load, the stale one goes back into the database. Reloading the list before every write would be heavier and would still race with a save. The cleaner fix is a statement that updates only the best of the exact track/car pair. I'll call it update_record_best and use it on the new-best path. The target column is then never touched. Its statement test checks that a different track, and a car name differing only in case, are left alone.

For the cycle, the test loads monza/bmw_m4_gt3 with target 100000 and best 102000, so the goal is 102000. It runs to the goal being sent, then saves target 98000 directly. Next it feeds a live best of 101000 with a 101500 reading. It expects the new data and a goal diff of -500 against the old goal. The stored row must read 98000|101000. A reload must yield target 98000 and best 101000, and the following cycle must send that reloaded record as the goal.